The `registros` test preprocesses each layer's source with the real compiler to produce a depfile. Sources that include Qt headers by module-relative name, like `<QObject>` or `<QColor>`, fail to resolve because only the Qt header root is searched. Preprocessing and the depfile should succeed for such sources.

In `tst_capas::registros`, the test calls the real compiler with `-E`, `-MD`, `-MT` and `-MF` to write the depfile next to the object under `CMakeFiles/<capa>.dir`. Its include arguments are only the root `KELTO_QT_CABECERAS`, `-isystem /usr/include/sqlcipher`, and one `-I` per layer in `incluye`. A source that writes `#include <QtCore/QObject>` resolves. A source that writes `#include <QObject>` does not, because no Qt module's subdirectory is on the include path. The preprocessor stops and the depfile is never written, so the test fails on something that has nothing to do with layer registration.

The fix is to add the `/QtCore` and `/QtGui` subdirectories next to the root, which is how the build exposes those modules. I keep the root so fully qualified includes still resolve, and I leave the sqlcipher and layer paths in their current order. Other Qt modules are not covered. If a layer starts using Widgets or another module, this list will need another entry. I am not deriving the module list from the build, because that adds complexity for no current need.

A test should check that a layer source with a bare `<QObject>` or `<QColor>` include preprocesses cleanly and that the resulting `.d` file lists those headers.